The owning wrapper for an open file is named UniqueFd, a POSIX "file descriptor" term. That name reads poorly in shared, platform-neutral code like PackageLock, where callers only care that they hold an open file. We want the type renamed to a neutral name everywhere it is used, with behaviour left exactly as it is.

PackageLock holds its open package file in a UniqueFd member. It takes one in describeHolder, returns one from unlockAndTake, and opens one in each pass of the acquire loop before calling flock on it. The type's header and implementation are being moved and renamed, and its methods keep their names: reset, close, openForReading and openForReadingAnyKind. So every reference to the old name has to follow, or the build breaks. I am doing a plain rename rather than keeping UniqueFd as an alias, because an alias would leave two names for one concept. Nothing changes in meaning. The NativeHandle::adopt and fdOf calls stay as they are, and so does the flock locking.

Besides this file, the PackageLock header needs its include, its member and its declarations updated. The same goes for MappedFile, the path helpers, StaleLeftovers, AtomicFileReplacement and ExtractDestination. I should grep for any remaining UniqueFd. Existing tests should pass unchanged except for the name they spell. One case worth pinning down is that unlockAndTake still hands back an open but unlocked file.